The parsing tests for reply records never use a character name that contains placeholder text such as "%1". If the reply description is filled in step by step, such a name could be changed by a later value. A test should prove that the name appears in the description unchanged.

The data table builds a file name such as "_0012_FIRST LORD.tsd" and a record such as "3,10,0", and expects a description like "Act 3 Scene 10 n° 0012 - FIRST LORD - Duration : 0 s.". The description is probably built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string. So if the name goes in before the duration, a "%1" inside the name would be the lowest placeholder left, and the duration would replace it.

I will reuse the "short record" row and not add a new one. Its record "4" gives scene 0 and duration 0, which keeps the rest of the expected text plain. The row becomes "_0001_A%1.tsd" and expects "A%1" verbatim in the output. I will rename the row to say this. If the test fails, the formatting code needs to fill every value in a single pass, for example with one multi-argument arg call, so that text inside the name is never read as a placeholder. That code still needs a look.